Saving while no database is loaded overwrites the file with every key empty. This happens after the operator declines a load, or after a download that never arrives. The existing file's contents are wiped. Saving in that state should leave the file untouched and tell the operator why nothing was written.

Right now FileWrite(ControllerDatabase&) goes straight to showing the save indicator and running a Writer over the database. It does not check whether the database holds anything. After db().reset(), which is what a declined load leaves behind, currentFile still names a real file. The Writer then dutifully writes each key empty, and the operator loses the file's real contents. I'll guard at the top of FileWrite with database.holdsNoSettings(). I want the guard in the single write entry point rather than in each caller (load, download), because every save path funnels through here. On that path I show an exclamation message naming currentFile and return false. I deliberately don't touch database.saved, since nothing the operator made was lost and marking it unsaved would prompt needlessly.

The title and text live in named constants so a test can match the title. That test builds a file, resets db(), points currentFile at it, and calls FileWrite(). It should pin down four things: the call returns false, the file's bytes are unchanged, db().saved stays true, and the last message box carries the new title.